Two places parse a runtime's "release" file: one reads JAVA_VERSION, and the class-data archive code has its own separate reader for JVM_VARIANT. The two readers disagree on details such as quoting, trimming and the last line. One shared reader for any key is wanted, so that every value comes from the file by the same rules.

The version reader walks the release text line by line. It matches lines that start with JAVA_VERSION=" and takes what stands up to the closing quote on the same line. It returns false when there is no closing quote on that line, or nothing between the quotes. The archive code's private releaseValue matches key= instead. It then trims quotes, carriage returns and spaces from the rest of the line, and returns an empty string when nothing is found. So a variant line without quotes, or with text after the closing quote, is read differently from a version line.

I turn the strict reader into releaseValue, taking a key, and keep releaseVersionText as a thin wrapper so its callers stay as they are. The header comment needs to change to match. whyNoClassData then checks the boolean return instead of testing for an empty string, and the archive file's copy goes away. Tests should pin down a quoted JVM_VARIANT being found, empty quotes returning false, a missing key, and a closing quote that falls past the line's end.